Today the converter only turns one HTML page into one LaTeX document. A documentation set or guide spread over many linked HTML files cannot become a single PDF: each page has to be converted on its own, and links between pages stay as relative URLs instead of jumping inside the result. I want a way to make one document, a "book", from many html5 pages. Each page should become a chapter, or a section when the class has no chapters. Links between its pages should jump inside the document, and links to files outside the book should show their path. Optionally, the pages a page links to should be pulled in too. Afterwards I want a report of how many links were internal and how many external.

The writer's options currently hold a single boolean, `chapters`, that says whether a page's top headings are \chapter. Link targets, the reader view's left-out subtrees and relative link handling are all worked out per page, inside the writer. The `link_targets` struct and `target_id` live privately in the writer's source, and relative links are compared only against `page_file`. A book breaks both of these assumptions. First, a page's own headings must sit one level below the chapter that holds the page, so a bool can no longer express the depth. Second, targets must be named uniquely across all pages, and a relative link must be resolved by someone who knows every page in the book.

I will replace `chapters` with `top_heading_command`, an integer level with `chapter_level` and `section_level` named, and have the single-page path set it from `class_has_chapters`. Rather than teach the writer about books, I will let the book code plan everything first. It builds a `book_page_plan` holding the left-out flags, the already-numbered `link_targets` (moved into its own header so both sides share it), and a `resolve` callback that returns a `relative_destination`: a plain URI, a jump inside the document, or a local file shown by its path. When `writer_options::book` is set, the writer uses that plan and ignores `page_file`. This keeps the writer usable for single pages with no extra cost.

The `writer_report` gains internal and external link counts so the book can total them for its status. Tests should check several things. A single page's headings must be unchanged under both classes. A book page's headings must come one level down. Two pages with the same id must get distinct targets. A link to a sibling page must jump, and a link to a file outside the book must print its path and count as external.